When a stitched AY file is laid out like its original, relative pointers must land within their signed 16-bit reach. There is also the header's SpecialPlayerRef, which is never followed. The layout code has no shared definition of either fact. Placing parts where their counterparts lay in the original depends on both, so they should be stated once rather than assumed.

The header already keeps named offsets for where each reference sits, such as kPointsRefAt, kBlockListRefAt and kBlockDataRefAt, along with kAddressSpace for the Z80's limit. It does not say how far a relative pointer reaches. It also does not name the SpecialPlayerRef field. The new placement code, which puts each part at its counterpart's anchor in the original, probably has to check that every reference still fits and to treat that field specially. I prefer named constants next to the other layout facts over literals repeated in the placement and the checks.

The reach is asymmetric: from 32,768 bytes before the field to 32,767 after it. So I give it as two constants, not one magnitude. A symmetric bound would be wrong by one byte on the back side. kSpecialPlayerRefAt is 10, and its comment records why the field matters. It is never followed, so a file may keep it 0, and its two 0 bytes can then serve as an empty text. Tests should pin exact hits at both reach limits and one byte past each.